Two catalogue file names carrying a timestamp and a random suffix are built in two places: the safety copy taken before a restore and the aside copy of a damaged catalogue. Each place has its own copy of the time-stamping code and its own way of drawing randomness. They should share one naming scheme, so the two kinds of name cannot drift apart in format or in how unlikely a collision is.

Right now safety_copy_name formats the local time as "%Y-%m-%d_%H-%M-%S", adds random_hex(4) (32 random bits, the first 8 hex digits of a version-4 UUID) and hard-codes the "catalogue-avant-restauration-" prefix. Over in set_aside, aside_name repeats the same localtime_s/localtime_r and strftime code. For its suffix it takes one std::random_device draw formatted with "%08x" and uses "catalogue-endommage-" as the prefix. The two copies have already diverged in how they draw randomness, and the random_device draw only fills 32 bits where unsigned is at least that wide.

My plan is to add stamped_catalogue_name(prefix) to the backups module, declare it in its header, and make safety_copy_name a one-line wrapper so its callers stay unchanged. I'd rather not make safety_copy_name take a parameter, because then every restore call site would have to spell out the prefix. set_aside then includes the backups header, calls the shared function with "catalogue-endommage-", and drops aside_name along with its <ctime> and <random> includes. Taking a string_view is fine because the prefix is copied into the result right away. Tests should check that each name starts with its prefix, ends with ".sqlite3", and has an 8-digit hex part after the stamp, and that two calls within the same second give different names.